The graph screen's run state, such as the trigger mode, the sampling position, the saved live settings and the sensor panel's running flag, sits in loose globals that every test and screen shares. It should belong to the graph model each screen is built with, so that tests and screens stop leaking state into one another.

Today the run state lives in free globals. Examples are gIntTriggerMode, gIntSamplingIchi and gIntLiveSettingsSaved, plus gTypGrpStart and mon::sensorPanel. GraphScreen reads and writes them even though it already holds model_, and tests have to poke the same globals. Because of that, one test's leftover trigger mode can change what fnkGetScale returns in another test. I am moving these values into the model's run member so that each GraphModel owns them. Functions that depended on the globals, such as fnkGetScale, timeAxisLabels and timeAxisMsLabels, now take the model as an explicit argument.

In this test the bank panel's graph screen should write graphModel.run.gIntTriggerMode when graphTriggerMode runs. So I set it to -1 first and expect fnkCurrentTrigger(gTypAppConfig, gTypBank) afterwards. That pins down that the screen writes into its own model's run state and not into a global. Other callers still need checking, and resetMonitoringSharedLibrary has to reset these run fields on the model it is given.